The paged view is slow with long tables because the whole table is laid out again for every page drawn, and each layout measures the same texts with the same fonts again. Text width measurement should reuse earlier results so paging through long tables stays responsive.

Today TMedidor::Largura returns 0 for empty text. Otherwise it looks up a QFontMetricsF in metricas_ by Chave(fonte), creating it if missing, and calls horizontalAdvance on every request. The metrics objects are cached, but the widths are not. The paged view lays a long table out again for each page, so the same cell texts get measured over and over. That shaping work is the cost I want to remove.

I'll keep a width cache keyed by the font key plus the text, joined with a newline so two different font/text pairs can't produce the same key. I'm making it thread_local rather than a member, probably so results are shared across TMedidor instances without needing locks. The catch is that it lives on after any one measurer goes away. To keep memory bounded without LRU bookkeeping, I clear the whole cache once it holds more than 200000 entries. A test should check that repeated calls return the same width as a fresh measurement, that the same text in different fonts gets different results, and that empty text still returns 0.